The script-driven test harness in the ScriptRunner tests is private to that one test file: headless driver setup, a scratch working directory, running a script and capturing its output, and pulling JSON dump lines and fields apart. Other test suites that want to drive the game by script would have to copy all of it. The harness should be shareable so new script-based tests, such as ones covering mouse clicks, can reuse it.

Right now ScriptRunnerTest is a fixture defined inside this test file. Its SetUp calls platform::useHeadlessDrivers, and it holds a testsupport::TempWorkingDirectory. It has run, which feeds a script string to a tools::ScriptRunner and returns what was written to an ostringstream. It also has two static helpers: field, which finds a "name": key in a JSON dump and cuts the value off at the next comma or brace, and dumps, which keeps only the output lines that start with "{". Nothing here is specific to ScriptRunner's own tests, and I expect more script-driven tests soon, probably around the new click message coming from SDL mouse-button-down events.

I'm moving the fixture into a shared header, tests/tools/ScriptFixture.h, as testsupport::ScriptTest. Here I keep the ScriptRunnerTest name as a type alias so the existing TEST_F cases compile unchanged. I picked an alias over subclassing because this file adds nothing of its own. The shared version has to keep run, field and dumps exactly as they behave today, including the headless setup and the fresh temp directory for each test. The existing tests passing unchanged is what shows the move worked. The header and a build entry still need checking, and the now-unused includes here could be trimmed.